Several test files each carry their own copy of the same temporary-directory fixture: make a folder under /tmp, remove it afterwards, and offer path, write and read helpers. The copies have already drifted apart in naming. The tests should share one fixture so fixes and behaviour live in one place.

In this vector test file, VectorFiles derives from ::testing::Test. It makes its own folder with mkdtemp on the pattern "/tmp/ruv-vector-XXXXXX" and deletes it with std::filesystem::remove_all in TearDown. It also has Path, Write and Read helpers built on fstream and stringstream. ValueFiles and Documents hold nearly the same code with their own prefixes. FileHelpersTest holds a smaller copy that names the member folder instead of dir. Any change to cleanup or to how folders are made would have to be made four times.

I'll move the fixture into a shared header, TempFolderTest.h. VectorFiles then becomes an empty subclass. The includes that only the old fixture needed can go: cstdlib, filesystem, fstream, sstream and unistd.h. I'll keep climits, string and vector, since the tests still use them. The shared fixture has to keep the member name dir and the helper names Path, Write and Read so that test bodies need no edits. FileHelpersTest's uses of folder get renamed to dir. Documents keeps its own RoundTrip helper on top of the base. Nothing new needs testing; the existing tests passing unchanged is the check.